Importing line definitions from an older ".MAP" file does not work today. Instead of reading the file, the program only shows the message that the file is in the old format. Users who keep their hexline definitions in old-format maps have no way to bring them into a current map. Importing from either format should add the definitions after the usual confirmation listing their names. Once something has actually been added, the map should also be marked as modified. At present a successful import leaves the map looking unchanged, so closing it can lose the added definitions without any warning.

Today ImportLineDefinitions checks the extension. If it is ".MAP" it calls LegacyFormatMessage and returns, on the understanding that this path reads QEL3 maps only. Anything else goes to ImportMapLineDefinitions. That function is void. It validates the file, skips the layers and sheets, and reads the line definitions. It then builds a confirmation text from the entries whose PenStyle is positive and, if the user agrees, appends copies to LineDefs. Nothing records whether anything was appended, so MapModified is never set. That is the second problem, separate from the missing old-format support.

An old-format reader is wanted on this path too. It probably belongs next to the other old-format map code, which I expect in core/Legacy_map.h. I'll call it ImportLegacyLineDefinitions and have it return whether definitions were added. Its details still need a look. To make both paths report the same way, I'll turn ImportMapLineDefinitions into a bool function. Every early exit returns false: missing file, legacy header, open failure, bad header, impossible layer count, bad layer header or payload, sheet read failure, no imported definitions, and the user aborting. The end returns true only when the listed set is non-empty. If every imported entry has PenStyle of zero or less, nothing is pushed, so I must not report a change.

The confirmation dialog should be identical for both formats. I'll move it into a function outside the anonymous namespace, ConfirmLineDefinitionsImport, which takes the list of names, so the legacy reader can call it. I'm keeping the text as it is, including the misspelled "defintions", the "\n\r" breaks, and the wrapping rule. The old rule tested whether listed.size()+1 was divisible by 5 before appending the next name, and listed.size() was that name's index. With an index i and the test (i + 1) % 5 == 0 for i > 0, the separators come out in the same places. The closing period is still added only when there are names. The function returns true only when MessageDlgEx returns 1, as before. One consequence: an empty names list still brings up the dialog. That matches the old behaviour, since the old code asked whenever imported was non-empty, even if nothing passed the PenStyle filter.

ImportLineDefinitions then picks the reader by extension and sets MapModified = 1 when it reports an addition. I'm setting the flag at this single point rather than inside each reader, so neither reader has to remember it. Because ImportLegacyLineDefinitions lives in another module, this file needs the Legacy_map header. View_state is probably where MapModified is declared, so that include comes in too.

Another way would be to convert the whole old map first and then reuse the QEL3 reader on the result. That would load far more than needed, and it would mix conversion state such as LegacyConversionPending into what is only an import of definitions. A direct legacy reader sharing the confirmation step is narrower.

Tests should confirm the following:
- A ".MAP" file no longer gives only the format message; its definitions are appended after confirmation.
- Aborting leaves LineDefs and MapModified untouched.
- A QEL3 import that adds entries sets MapModified.
- A file whose definitions all have a non-positive PenStyle adds nothing and leaves the flag clear.
- The confirmation text for six or more names matches the old separator placement.